Message boxes always show their OK, Yes and No buttons in the toolkit's own wording, whatever language the client is set to. A German user sees German text above English buttons. The buttons should follow the current language. When the language table has no entry for a button, as a custom language may not, the toolkit's default wording should stay.

MessageBoxCentered builds a request with only the owner, caption, text and flags and passes it to MessageBoxSink().Show. So the sink has nothing to go on but the toolkit's default button words. The fix is to carry the button wording in the request: OK, Yes and No texts taken from ClientLocalizationStore under the keys OkButton, YesButton and NoButton. I could call GetString straight away, but a custom table that lacks the key would then probably put the key itself, or junk, on the button. So I check HasString first and pass an empty string when the key is missing, or when there is no store at all. Empty means "let the toolkit word it", and the sink has to honour that. The request struct and the sink need the three new fields, which is probably the other half of the change.

A test should switch through English, Deutsch and a custom language that only defines NoButton. It should then check that both question and warning requests carry "&Ja"/"&Nein" for Deutsch, and empty OK/Yes with "&Nope" for the custom language. Because the text is looked up each time a box is shown, a language change also reaches the restart question's buttons.